When a program is run from an installed tree, loading a library only looks in the program's own folder. An installation keeps its libraries in a private folder beside the binaries, so loading fails there. It should also look in that private folder, so installed programs work as they do in the build tree.

Today Library::open first asks dlopen with RTLD_NOLOAD whether this process already has the file, which keeps one library state per process. If not, it calls dlopen once on folder + "/" + file, or on the bare name when folder is empty. In the build tree that works because the libraries sit beside the programs. In an installation they live in a private library folder next to the binaries (folder/../lib/tavro). The path built today contains a slash, so dlopen fails there and the loader's search is never tried.

I'll return early when the NOLOAD probe succeeds. Then I'll check with access(F_OK) for the file in the folder itself and then in the private folder, and use the first one that exists. If neither exists, I pass the bare name so the loader's normal search still applies. That fallback is new for a non-empty folder. I check for the file's existence rather than calling dlopen on each candidate, so that a real load error in a file that does exist is the one reported, not a "not found" from a later path. The relative part comes from TAVRO_PRIVATE_LIBDIR_FROM_BIN, which the build has to define. The header comment needs updating too. Tests should cover three cases: a library found beside the binary, a library found only in ../lib/tavro, and a library found in neither place, which should fall through to the loader and still produce the "file: why" error.